The single-line text input stores its value as a vector of per-cluster strings. Because of that, asking for the value rebuilds the whole string, and every edit, including each validation call, does work in proportion to the length of the value. Long values make typing slow. A keystroke should cost only what it changes and what is shown, and Length should keep counting clusters.

Today TextInput keeps value_ as a std::vector<std::string>, one entry per grapheme cluster. Value() sums the sizes and concatenates every cluster. changed() calls Validate(Value()), so each edit builds the entire string again. Length() is value_.size(). I want the value held as a single string, text_, next to a vector starts_ that records the byte offset where each cluster begins and has the end offset as its last entry. The cluster count is then starts_.size() - 1, Value() returns text_, and Validate can be given text_ directly. With this layout, edits build no strings beyond the changed range, though they still move the bytes and starts after it.

All edits go through one replace(from, to, clusters). It splices the new bytes into text_, swaps the replaced cluster starts for new ones, and shifts every later start by the difference in byte length. That difference can be negative, and the unsigned arithmetic wraps back to the right value. setValueInternal and Reset have to reset starts_ to {0}. Clamps that used value_.size() now use count(). The combining-mark join becomes a replace of one cluster. IsSpace should accept a string_view so that cluster views work with it. Tests should check Value and Length after inserts, joins, deletes and CharLimit truncation, including multibyte clusters.